The fuzz target for case conversion checks that the output is the same however the input is split into pieces. It does not check that the output is the same on every instruction-set tier of the conversion kernels. The fuzzer runs only the widest tier the machine has, so a divergence in the AVX2 or scalar paths goes unnoticed. The fuzzer should also check that every narrower tier gives byte-for-byte the same output as the widest.

Today the fuzz entry point takes a mode and a piece size from the first byte. It converts the rest with ConvertFileBytes. It aborts if the output does not end in "\r\n" or if the piecewise conversion differs. The kernels are being regrouped under engine/kernels/kernel_table.h, with KernelTier values Avx512, Avx2 and Scalar and a LimitKernelTier switch. The unit tests already loop over those tiers, but the fuzzer never forces a narrower one.

So I include kernel_table.h. After the existing checks, I loop over Avx2 and Scalar, limit the tier, and redo the piecewise conversion. I compare it with the output already computed at the widest tier. The limit has to go back to Avx512 before the abort. Otherwise a later input could start at the narrowed tier, and the comparison would no longer be against the widest path.

On a machine without AVX-512 or AVX2, limiting to Avx512 probably still means "widest available". The tier loop then compares a path with itself or with the next one down, which is harmless. The header comment on properties gets a mention of the tier. The later checks on character count and valid UTF-8 still run at the restored widest tier.